Several of the converter test files each define their own copy of the same helpers and tables. The run-size struct, the little-endian load/store, the line export signature, the Bayer sensor layout and the per-converter tables (Bayer 2x2, Malvar, planar sources) are repeated. The copies can drift apart, and a converter added in one place is not covered in the others. Each of these should be defined once and shared by every test that needs it.

Today this header declares its own `Run` struct with `of()`, declares `loadLe`/`storeLe`, and aliases `ExportedLine` as the export's function pointer type. Another test file carries a second `Run`, a private `le` and an identical `LineExport` alias. The Bayer tests define `SensorLayout` and a `Sensor` table built by a macro. The broad test file has its own `BayerConverter` tables, and the planar test has `PlanesCase`. The tables overlap almost entirely but are maintained in parallel. My plan is one shared header, `export_shapes.h`. It will hold `Run`, the little-endian helpers, `ExportedLine`, `SensorLayout`, the `BayerConverter` template carrying a `layout`, `PlanesConverter`, and probably the converter tables such as `kPlaneSources`. This header includes it and drops its own copies.

I am choosing a new header over having the other tests include this line-frame header. Bayer and planar tests have no business pulling in line rules. Consequences: `storeLe`/`loadLe` bodies leave the .cpp and move with the header. `LineConverter` uses `ExportedLine` directly. `outputsOf` and `check2x2` read `c.layout.sampleBytes`, `c.layout.outputs` and `outputBytes`. The Bayer sensor tests switch to `BayerConverter` aliases, and the 2x2 vector block size and maximum that `Sensor` held still need a home, which I need to look at. The existing suites should pass unchanged. A useful test point is that every converter still appears in each parameterized suite, with the same sample bytes and output counts as before.